Three modules (records, time groups and calendars) each carry their own private copy of the same small adapter that drives the main window's PrBar progress bar during a run. The copies have already drifted: the records one tracks whether the bar still exists, while the time-group ones keep a plain pointer. I want one shared implementation so all modules show, advance and hide the main progress bar the same way, and a fix lands in one place.

Today RecordsModule has a nested ProgressBar class, TimeGroupsModule has an anonymous-namespace ProgressBarRun, and CalendarsModule has an anonymous-namespace MainProgressBar. All three implement panels::RunProgress the same way. showProgress sets the range to 0..maximum, resets the value to 0 and makes the bar visible. setProgressValue sets the value, and hideProgress hides the bar. Each is built from shell.control<QProgressBar>("PrBar"). The only difference is the member: records holds a QPointer<QProgressBar>, so a destroyed bar reads as null. The other two hold a raw QProgressBar*, so their null checks only cover a bar that was never found.

Because the class lives next to panels::RunProgress, I'm putting the one shared class in panels, in a new header "panels/progressbarrun.h". Each of the three modules includes it and constructs panels::ProgressBarRun in its initializer list. I'd rather keep the stronger records behaviour, so the bar's lifetime is tracked, than settle on the weaker raw pointer. In the records header, the forward declaration of the nested ProgressBar goes away, and m_progress becomes std::unique_ptr<panels::RunProgress>. That way the header doesn't need the concrete type. WindowBusy stays nested as it is. The time-group and calendar modules' member types still need a look, to make sure they accept the shared type. The new file also has to be added to the build.

A test should construct the shared adapter on a real QProgressBar. It should check that showProgress(n) gives the range 0..n, a value of 0 and a visible bar. It should check that setProgressValue updates the value and that hideProgress hides the bar. It should also check that a null bar, and a bar deleted before the calls, are tolerated without a crash.